The load tests have no origin that accepts a request and never answers. Without one, we cannot check that browsers which time out and hang up on a silent server get their proxy threads and descriptors back. A test harness helper is needed that provides such a server.

The harness already wraps tinyproxy and nginx as child processes. Neither can stand for a server that takes a connection and then says nothing. I want the cheapest version: a loopback listener that never calls accept. Connections then sit in the kernel's queue, with no thread and no descriptor in the test process, so the baseline resource counts stay unchanged apart from the listener itself. Closing the listener resets everything still queued. I build it on ListenLoopback(0) and read the chosen port with getsockname. The port stays 0 if the listener failed, so the test can assert on it. Url prefixes the loopback address and port to a path.

The class owns a socket, so copying is deleted and the destructor closes the socket only when it is valid. The other half is the load test. It has a thousand browsers send a request, waits until every one is logged, then closes half of them and resets the other half. It should then see resources and the connection count return to baseline while the server is still listening.